A recalculation writes every result row through single-value writes, and each write looks for its row again before it stores anything. A row with many columns therefore costs about twelve statements, and large results take long to write. The second and later writes with the same selection should go straight into the row the first one left. They must still give exactly today's results. A value column that is also the ID or an index column must keep ending with the ID or index value. After anything that could have changed the rows in between, a write must find all matched rows again and keep only the first.

Today each single-value write on a view (DVTS, DVTL, DVTI, DVTT and the rest) builds its statement with DTText. It selects the value column, the ID column, the index columns and the keys from the table, with a WHERE clause holding a placeholder for the ID, for each given index value and for each key. It then adds a row if none matches, or writes into the first match and deletes the others. A recalculation writes many columns of one result row one after another with the same selection, so the same lookup runs over and over. The plan is to remember the row a write leaves and let the next write with the same selection update it directly. I will split the condition building out of DTText so the lookup and the direct update can share one WHERE clause.

The danger is a remembered row that is no longer the truth. I can see three ways the rows can change behind the view's back. First, a row is inserted through the same connection, which adds a second match. Second, a savepoint rolls back and brings back a row the earlier write deleted, even though that row was deleted on this very connection. Third, another program commits between two of our transactions. In each case the next write has to look again and, as now, keep only the first matched row. Probably I will tie the remembered row to a change counter of the connection and to the connection's data version, and drop it when a savepoint ends. I still need to check how the connection wrapper exposes those.

I considered two other approaches. One is to keep the remembered row only inside a single transaction. That still misses an insert or a savepoint rollback within the transaction, so it does not solve the problem. The other is to check the remembered row with a cheap query before each write. That spends a statement on every write, which is the very cost I want to remove.

A second case needs pinning down because a direct update must not change it. When the value column is the ID column or a given index column, with names compared regardless of letter case, the stored result is the ID or index value, not the written value. In an added row the value goes in first and the ID, index values and keys follow. A found row must end the same way. So a write like DVTL("id", 9) on a view with ID 7 stores 7, and DVTI into index column N stores the index value -1. If the update path skipped this, the row would drift out of its own selection and the remembered row would point at a row that no longer matches.

The column transfer tests should cover both points. For each of N, lower-case m for M, and the ID, I write twice and expect the stored value to be the ID or index value both when the row is added and when it is found. Then I run the three disturbances on E3. After the second write, side1() should show the single surviving row with the second value, which is probably what "0|2" means there. No message boxes should appear.

Beyond this file, the recalculation test counts statements through a trace on the connection. It should stay within six statements per written row plus a fixed allowance for reading the input, and the results must still equal those of the run before.